The batch form of pellumin-compose always accepts pictures up to the library's built-in pixel ceiling. When it is run over untrusted input, a user cannot cap how large a picture it will agree to allocate. Batch runs need a `--max-pixels N` option, the same one the single-picture form now takes, so the limit can be lowered. Pictures above N should be refused, and N may not be raised past the built-in maximum.

Today parseBatchArguments knows the value options --overlay, --out-dir, --format and -j. It guards -j against repetition through the `seen` array and its `once(index)` helper, which has five slots. Nothing in the batch path touches the pixel limit, so checkDimensions and the metafile reader use the default. That default now lives in gfx as a process-wide atomic behind pixelLimit() and setPixelLimit(). I plan to add a `maxPixels` field to BatchOptions, defaulting to int(gfx::kMaxPixels). I will parse it with the existing parseNumber, bounded to 1..kMaxPixels, and track it in a sixth `seen` slot so a repeat is a usage error. isBatchOptionWithValue also has to learn the name. Otherwise, when the caller scans arguments to decide whether this is a batch run, it would probably take the value for a base.

The limit is process-wide, not per-call. So I will set it once, right after parsing succeeds and before the stop-signal guard and any worker threads start. That way every job sees the same value without passing it through Batch. The setter clamps anyway, but the parse bounds already reject 0 and anything above kMaxPixels with a usage error instead of silently clamping. kMaxPixels is 1<<28, which fits in an int. Tests should pin down several things: `--max-pixels` given twice fails as usage; 0 or kMaxPixels+1 is rejected; a base larger than N fails with the "exceed our limit of N pixels" message while smaller bases in the same batch still write; and the value is not swallowed as a base.